The Newton step in the fit layer talks straight to the application's run interface. It builds display captions such as "Newton Step in progress: 1st derivative. To be done " and appends each count-down number to them. It also asks the interface whether the user pressed stop. That ties the fit code to one front end and its text. The command-line tool and tests cannot get a plain "gradient, 3 of 5 left" fact. The step should report its phase and count-down as structured progress and take stop requests from the fit side, so each front end renders them itself.

Today `NewtonStep` takes a `RunInterface&`. For the first-derivative loop it sets a caption "Newton Step in progress:  1st derivative. To be done " and appends `n - i` on every pass. Because the `+=` never resets, the caption grows into a run of digits, and it is pushed with `SetTmpMessage` and `TmpMessageStyle::NewtonStep`. The second-derivative loop does the same with `--remaining`, starting from `n*(n-1)/2 + 1`. Before each merit evaluation it calls `UserAskedToStop(ui)` and returns false if that is true. So the numerics carry UI strings and an app header dependency.

The fit layer already has a session-level progress vocabulary: `FitProgress`, `MakeProgress`, `FitObserver::OnProgress`, and a `FitStop` checked through `StopBeforeEvaluation`. The uncertainty estimate and the global search step are moving onto it in the same change. I'll make the Newton step match rather than invent its own callback. It gets two phases, `NewtonGradient` and `NewtonCurvature`. Each is announced with `ProgressKind::Started` and then a `CountDown` per item, with `Remaining` and `Total` filled in. A front end can then print "3 of 5" instead of parsing an accumulated caption. A small `report` lambda keeps each call site to one line, and a `stopped` lambda wraps `StopBeforeEvaluation` with the current phase. That helper gets the observer as well as the stop, so it probably tells the observer a stop happened. I should check what it emits so I don't report a stop twice.

The counts need care. For the gradient, Started carries `n` of `n`, and the count-down runs from `n` to 1, as the old numbers did. For the curvature, I name the pair count `pairs = n*(n-1)/2`. Started reports `pairs` of `pairs`, and `remaining` still starts at `pairs + 1` and is pre-decremented. So the count-down again runs from `pairs` down to 1, and the sequence matches the old captions. With one free parameter, `pairs` is zero. The curvature phase then reports a Started with zero total and no count-downs, and observers must not divide by that total. The stop checks stay exactly where they were, before the plus and minus evaluations, and a stop still returns false with no step taken.

The signature becomes `NewtonStep(ws, observer, stop, merit)`, and the convenience overload that uses `FigureOfMeritObjective(ws)` follows. `app/RunInterface.h` and `fit/UserStop.h` drop out of the includes, and `fit/FitProgress.h` comes in. Callers of `NewtonStep` in the fit driver and the application need updating to pass an observer and stop. On the app side, an adapter over `RunInterface` probably translates these progress events back into whatever the GUI shows. That adapter needs a look to confirm it handles both Newton phases, since the old `TmpMessageStyle::NewtonStep` text was shared with the uncertainty estimate. The CLI also drops its field-parsing code in favour of the observer.

I am not pulling the progress text into the fit layer as a formatted string field. That would keep the coupling and defeat the point. Passing a single interface that does both observing and stopping was also possible. But the other steps already take them separately, and a test wants to vary them independently.

A test should use a recording observer and a stop that fires after a chosen number of evaluations. It should pin the event sequence for, say, n = 3: the gradient Started with 3/3, count-downs 3, 2, 1, then the curvature Started with 3/3 and count-downs 3, 2, 1. For n = 1, the curvature phase should report zero pairs. A stop triggered before the k-th evaluation should make `NewtonStep` return false after exactly k−1 merit calls, without touching the best vertex.